The training log has no place for what the pulse oximeter reports during a hold: the heart rate at the start, the lowest heart rate, the lowest SpO2 and the second of the hold when that lowest SpO2 came. These should be kept with each hold so they can be reviewed later. Logs written by older versions, with or without the rule columns, must still be read and appended to in their own columns. The log should also take the new values without losing any earlier row.

Right now a log layout comes in two forms, `LogLayout::Current()` and `LogLayout::WithoutRules()`. `LogRowReader::LayoutOf` decides by itself which one a headerless row belongs to: `kLogColumnsWithoutRules` gives the older layout, `kLogColumns` gives the current one, and any other count is refused. `CsvField` lives in the training-log writer, and the row assembly probably sits next to it. Adding four sensor columns creates a third shape: a log with rule columns but no sensor columns, which is what this version writes today. `kLogHeaderWithoutSensors` names that shape, and `WithoutSensors()` will follow the same cached-static pattern as the other two.

I don't want the reader and the writer each holding their own copy of the count-to-layout mapping, so I'm adding `LogLayout::OfCount` with the three known counts and a nullptr for anything else. `LayoutOf` then shrinks to a call to it. `WrongCount` has to list three expected counts instead of two, and its translator comments need to change with it.

For writing, I'm moving the row building next to the layouts and driving it entirely by `layout.Has(column)`. Each value goes through one `put` lambda that skips columns the layout lacks. That lets a single function append to any of the three shapes without branching per layout, and a file that has no sensor columns simply keeps its shape. `CsvField` and a `SessionStartText` that keeps the start's UTC offset come along with it, so quoting and the timestamp format live in one place. Sensor values that are absent come out as empty fields.

The tricky part is the oldest layout, the one without a kind column. There, a table of rounds records its kind in the Loops setting, and its rules go in the Hold and Rest setting columns instead of the rule columns. I'll handle this with an `inSettings` flag. For rounds, the six settings columns are blank in every layout, and the Loops column is overwritten with the kind text only when `inSettings` is true. The field list is reused across holds, so every per-hold column gets written on every hold. Otherwise an empty first-contraction or rest value could carry over from the hold before. An absent rest and an absent first contraction must come out as empty fields.

When a sensor-less log receives a session that has sensor values, dropping those values is the wrong outcome. The writer side will upgrade the header: it copies the file with the sensor names added after the old header's names and then appends the new rows. That only happens when the header matches exactly, and never on Windows, where the open file can't be replaced. The reader gains `ReadSensors`, which checks each sensor value's range. The second of the lowest SpO2 is bounded by the held seconds. A lowest-SpO2 second without a lowest SpO2 is refused.

Tests should check these things:
- For each layout, every row has exactly `layout.Fields()` fields, and writing then reading the row gives the session back.
- A rounds table in the layout without a kind column puts its kind in Loops and its rules in Hold and Rest.
- Sensor fields are empty when there is no value and carry the number when there is one, and nothing leaks from one hold to the next.
- `CsvField` quotes text containing commas, quotes, CR or LF, and doubles the quotes inside.
- `OfCount` maps the three counts correctly and returns nullptr for any other.
- The three-count `WrongCount` message reads correctly.